Opening a PostgreSQL server table today loads it at once. The import dialog never appears, so the user cannot review the inferred columns or choose the class column, as they can for other database sources. The server path should show that dialog first. Confirming should apply the chosen column settings and class. Cancelling should leave the current table and view untouched.

At present openServerTableInWindow takes the session, the source, the import options and choices, and an optional kept session file. The main window calls it with empty options and choices, so the inferred plan is used unchanged. I mean to add one more optional parameter, a callback that receives the TImportPlan and the class column by reference and returns whether the user confirmed. It defaults to empty, so existing callers still compile. Passing a callback keeps the Qt dialog out of the server code; the window simply wraps m_ui.reviewImport.

The review only runs when there is no kept file, because a session file already carries its own choices. The callback's choices describe the table in the server again, and the chosen class becomes the session's. A cancelled review returns "" and must leave everything unchanged. The caller cannot tell success from a cancel by the string alone, so it probably compares m_session->loadNumber() before and after and returns early. A test should pin down that cancel changes nothing and that the chosen class is applied.